The audio compression manager check only promises that the manager library is present and reports at least version 2.00. It says nothing about the individual entry points the system then calls through the table. A manager that passes the version check but lacks one of those functions can leave a null pointer that is only hit in the middle of a conversion. The table also lists many functions nothing uses. I want the usability check to succeed only when every function we actually call is available, so a broken manager is refused up front.

Today AcmApi holds a pointer for nearly the whole manager surface: driver enumeration and management, format and filter tag details, the choose dialogs, metrics, stream reset and more. AcmUsable's documented contract covers only two things: the manager loads, and the high word of acmGetVersion is at least kMinAcmVersion. Acm() is described as valid whenever AcmUsable() is true, yet nothing in that contract guarantees a given pointer is non-null. If the loader resolves names one by one, a missing export probably just stays nullptr and only surfaces when a stream call goes through it.

The fix has two halves. First, the struct shrinks to the entry points the system calls: GetVersion, FormatSuggest, StreamOpen, StreamClose, StreamSize, StreamConvert, StreamPrepareHeader and StreamUnprepareHeader, each still typed with decltype from the manager's header. Second, AcmUsable must also require every one of those pointers to resolve. Requiring all of the old list would wrongly reject managers that lack, say, the filter chooser, which we never call, so trimming is the right move rather than checking everything. Checking at each call site would spread null tests through the conversion code and fail late, so the single upfront gate is better. The MPEG decoder table gets the same treatment so both loaders behave alike: MpegApi drops the unused callback, scan, encrypt and ID3 entries, and LoadDecoder also rejects a library missing one of the remaining functions, reporting it through the same message box.

I still need to look at the loader that fills AcmApi, since it must stop resolving the removed names and must fold the "all present" result into the cached usability flag. I also need to confirm that no caller relies on a removed member. A test should show that a manager missing, for example, acmStreamPrepareHeader makes AcmUsable false. It should also show that one missing only an unused function such as acmFilterChooseA is still accepted, and that the version floor still applies.